A view written into a script comes out in the short form, as CREATE VIEW name AS SELECT. When that script is run back, the view takes the column names of what it reads and loses its own column names and column comments. Scripts should recreate the view exactly as it was.

Today BuildCreateDDL picks the long form only when it is not in ScriptMode and AppOption.ShowColumnSource is set. That means every script gets the short CREATE VIEW with no column list. A view defined as W (CODE COMMENT '…', "n") comes back from the script with the names C1 and C2 from the table and none of its column comments. That is lossy, and it is worst for views over views, where downstream views refer to the renamed columns. ShowColumnSource is a display preference for the window. It should not decide what a script holds. So in ScriptMode I force the long form, and I keep the setting only for the window view. I do this by turning the condition into ScriptMode || ShowColumnSource, and I write a comment saying why.

The script test for views now has to expect a column-list line after CREATE VIEW, and the AS on its own line. It should check this with ShowColumnSource both off and on. It should also check that a target-name copy differs only in the first line. Last, it should drop the view, run the script back, and confirm the catalogue still holds the same column names and comments. Quoted names like "n" and comments with embedded quotes must survive the round trip.